The self-updater needs to be more trustworthy and less fragile. Today the release signature covers only the executable's bytes. The manifest's version and target system are not bound to it, so an older or foreign build could be offered as new. The download sits under the shared agent's overall time limit, so a large download on a slow line fails. It has no upper size bound and shows no progress. The previous "old.exe" is deleted as soon as any run starts. A new version should be offered and installed only when the project has signed exactly that release for this system.

Today `newer_update_in` parses the manifest and offers the update whenever its version is newer than `local_version`. The only signature check happens in `install_update`, after the download: `update_signature_valid` is run over the whole executable. So the version string and the platform that decide whether anything is offered are not covered by anything the release key signed. A build that was genuinely released, but is older or for another system, passes the signature check. Checking the bytes alone cannot fix this. The key has to sign a small record naming the product word, platform, version, size and SHA-256, one per line. That record is then the thing verified, both before offering and before installing.

I'll put that in one place: `release_refusal` with a `ReleaseTrust` (key hex, platform, local version). Both the check thread, through an `update_offer_in` that replaces `newer_update_in`, and the installer consult it. `release_record_text` must match exactly what the release steps sign, with the hash trimmed and lower-cased, so `update_signature_valid` now takes a string_view of text instead of a byte vector. The platform comes from `UPDATE_PLATFORM`, "windows-x64" on Windows and empty elsewhere. An empty platform means this build is offered nothing and never replaces itself, which is simpler than inventing names for systems that have no installer. The installer rechecks the record before it downloads, then compares the downloaded size and hash against the record, not against the manifest loosely.

Because the record states a size, the download can be bounded. The download function gains a `limit` and refuses a body that runs past it. `MAX_UPDATE_BYTES` caps what is ever held in memory. The shared agent's total timeout suits small requests, but a download of tens of megabytes needs minutes. The installer therefore gets its own agent with no overall limit and a stall rule instead, using `UPDATE_STALL_BYTES_PER_SECOND` and `UPDATE_STALL_TIME`. Progress callbacks feed a new `UiEvent::UpdateProgress`. They are throttled to one per animation tick plus a final one, which is why the install thread now takes a repainter.

`looks_like_program` currently accepts anything of at least `MIN_UPDATE_BYTES` that starts with "MZ". I'll have it follow the PE header pointer at 0x3C and require an x86-64 machine, an executable image that is not a library, and the 64-bit optional header. The installer should also refuse a download identical to the running executable; comparing the file byte for byte avoids a pointless restart loop. The current write of "new.exe" is a plain ofstream, and the renames are not forced to disk. I'll use the durable file helpers so "new.exe" is synced with the executable's mode and each rename is on disk before the next step. `rename` now returns its error_code.

Removing "old.exe" currently happens at the start of the check thread, on every run. If the new version crashes at once, the previous executable is already gone. I'll move that removal into its own `OldExeCleanupEnv` and `remove_old_executable`, keeping the 20 tries 250 ms apart. `start_old_exe_cleanup_thread` runs it only in a run started by an update, after `OLD_EXE_KEEP_TIME`. The check env loses its file-system functions. Callers of both start functions need updating, and probably the UI too, to show progress.

Tests should build records with the signer's `sign_release`. They should pin down refusals for wrong platform, non-newer version, wrong size or hash, an empty platform, a library or 32-bit image, an oversized body, and a download equal to the running executable. In each of those cases the folder should hold only "wombly.exe", with nothing started and no exit. A separate test should show the cleanup removing "old.exe".